The REQUIRE_PACKAGED_PROGRAM macro splits its failure message across two lines. That layout does not match what the project's formatter produces, so formatting checks flag it or the file gets reformatted unexpectedly. Lay the macro out the way the formatter wants, with no change in behavior.

Today REQUIRE_PACKAGED_PROGRAM wraps its body in do/while(0). It calls testing_packages::IsProgramMissing(path), and when that returns true it calls GTEST_FAIL() with a message naming the path, the package to install, and "(scripts/packages.txt)". The streamed message is split across two lines, with the second part aligned under the first. The line-continuation backslashes sit in a column fitted to that narrower layout. The formatter probably allows a longer line in this file and would join the stream onto one line, so the file as it stands does not match formatted output.

I am putting the whole GTEST_FAIL stream on one line and moving every trailing backslash out to the new, wider column. That matches what the formatter would emit. The tokens, their order and the message text all stay the same, so callers see the same failure and the early return still happens. The main thing to check is that every line but the closing `} while (0)` still ends in a backslash, so the macro stays intact. No new test is needed; the existing tests that use the macro should still compile and pass.